This file pulls in headers it no longer uses: QDir, QProcess, QUrl and GIO, with a push_macro/undef dance to keep Qt's "signals" macro from breaking GIO. The stale includes slow builds, hide real dependencies and add fragile macro handling. Clean them up without changing behaviour.

The file includes QDir, QProcess and QUrl, and it also includes gio/gio.h. For GIO it saves Qt's "signals" macro with push_macro, undefines it, and restores it afterwards, because GIO has a struct member named signals. As far as I can tell, nothing left in the file calls into GIO or uses those three Qt classes, probably because that logic moved or was dropped earlier. The includes only add compile time, imply a link dependency on GIO, and carry a fragile macro workaround. Before removing them I still need to grep this file and its header for GIO and g_ symbols, QProcess, QDir and QUrl.

I am dropping the includes outright instead of keeping the GIO block "just in case". Keeping it would only leave that macro workaround in place. The remaining includes stay: QFileInfo, QSocketNotifier, QTimer, the standard headers and the syscall and unistd headers. I also need to check whether the build files still link GIO only for this file. In other files in this same cleanup, cmath and limits come out of one and algorithm is added to another where it is actually used. No new tests are needed: the proof is a clean build with the headers gone and existing tests passing unchanged.